The ServerRow test for the inline stop confirmation checks the force button's SIGKILL path, and that same behaviour is covered in the MenuContentView tests. Other widget tests also re-check things that nearby assertions or other tests already pin down. Each duplicated check makes the suite slower and more brittle without adding coverage. Trim the ServerRow test so it only checks what the row itself owns, with its counts still consistent.

Right now TheInlineConfirmationStopsWithTheChosenSignalAndCloses arms the first row and clicks the kill button, expecting the kill pair {700, 15}. It then arms the row again and clicks forceButton, expecting {700, 9} as the last kill. After that come the cancel, Escape and pointer-enter cases, and the Escape and pointer-enter cases assert that owner.kills still has two entries. The force path is what sends SIGKILL, and that is checked in MenuContentViewTests. Here it only duplicates coverage, and it makes every later count depend on a second click. I'm dropping the force-button block and leaving a short comment after the visibility check that points to where SIGKILL is covered, so nobody reads the omission as a gap.

With only the kill click left, the two later size checks go from 2u to 1u: the one after Escape and the one after entering the second row. These are the only numbers that depend on the removed block. The test should still pin down that the kill click records {700, 15}, clears owner.armed and hides the confirmation. It should also check that cancel, Escape and entering a different row all disarm without adding a kill, and that the trailing view returns to RowTrailing::metrics. The same pruning applies to the recorder and SearchField/ViewToggle tests, which have redundant assertions too.